When the Dates window opens and the library has no saved position for it, it lands wherever the window system puts it. It should instead open 15 % of the free width from the left and 15 % of the free height from the top of its area, so first opening looks deliberate and predictable.

Today DatesWindow has no placement logic of its own. Its outer frame, the widget frameOf returns, probably sits inside a parent area such as an MDI workspace, and it ends up wherever that area drops it. Stored geometry under the "Dates" key is only applied when readWindowGeometry finds it. I want a placement step that runs once, on the first show, when the frame and its parent have real sizes. Doing this in the constructor would be too early, before layout has settled. So I override showEvent, call the base class first, and guard it with a new placed_ member declared in the header so re-showing never moves the window again.

If there is no library, I bail out. If readWindowGeometry reports a stored position for "Dates", I also bail out, since that position has already been restored. I also skip placement when the frame has no parent area. The free room is the area size minus the frame size. Each offset is 15 % of it, clamped at zero when the frame is larger than the area. std::max needs algorithm, which is probably already included. The test should check that a window with no kept position sits exactly at 15 % of the free width and height.